Reading a number from a critical-points table goes through the platform stream's own conversion. Different standard libraries convert differently: the browser build's libc++ fails on underflow, where libstdc++ gives a subnormal or a signed zero. The same table can therefore load on desktop and be rejected in the browser, or read with different values. Number reading should give the same value, stream state and leftover text on every platform, matching libstdc++'s formatted input in the classic locale, and tests should show that it does.

Today the reader collects the characters of one number and hands them to a `std::num_get` facet, so the platform library decides the value and whether it fails. That keeps libstdc++'s rounding and overflow behaviour on desktop. The browser's libc++, though, fails where libstdc++ underflows to a subnormal or zero. The cause is that the facet varies by platform. I want a conversion that no library decides.

I am replacing the facet with `std::from_chars`, which is specified exactly for each type. The gathering stays where it is. from_chars rejects a leading '+', so I skip it first. For float, from_chars reports result_out_of_range both above and below the range, and libstdc++'s stream treats those two cases differently. So I need a small scan of the text that finds whether the magnitude lies under 1. It works from the place of the first nonzero digit plus the exponent, and it clamps the exponent so that a long run of digits cannot overflow the count. A value beyond the range that lies below 1 becomes a signed zero, with the sign taken from a leading '-'. One above the range fails, as the stream does. For int32_t, out of range simply fails. The stream no longer passes into convert, so the overloads drop that parameter.

The fixed cases may miss odd inputs: lone signs, dots, a bare 'e', "inf", commas, tabs. So I am adding a fuzz test. It builds random short texts from a number's alphabet with a fixed seed and requires the reader to agree with the stream, read as libstdc++ here, on the state, the value's bits, eof and the rest of the text. It checks float and int32_t, though eof only for float.